The code generator fails on a statement where a volatile read is combined with a constant through a logical operator, as in `vl || (long)-32768l` inside an assignment. Folding reduces this to "read vl, then 1", so the volatile read must come first in the statement. Such code should compile, with the read kept and its order right. A regression test should cover it.

When `decompose` cannot cover a tree, it first tries `read_into_temporary` and then falls back to handling an exhausted search. Folding `vl || constant` leaves a sequence or comma node whose left side is the volatile read and whose right side is the constant 1. That node ends up at the top of the statement. Neither existing path splits it, so the statement is probably not covered. I plan to treat an `OP_SEQ` or `OP_COMMA` node with both children as two statements. The left child is decomposed first, if `tree_has_side_effect` reports one, and is freed otherwise. Then the loop continues on the right child. The volatile read must never be dropped, and it must stay before the assignment it was in. The check goes after `read_into_temporary` and before the exhausted-search fallback.

The test file gets a `read_first` function. In it, `t` comes from an `if (which)` ... `else` branch, and the else branch applies a sign-extension macro `S32` to `(u32)(long)(vl || (long)-32768l) + (u32)g1`. The result goes into `rb[5]`, and `main` calls the function. The header comment of the test also needs to list this case. The test should check that the file compiles and that `vl` is still read.